A switch condition's evaluate call should give the same result whether the conditions to check are passed as a column or as a row, and in whatever order. Today only the column form is pinned down, and callers that hand over a row may get wrong or stale values.

The existing test checks that row and rate are the slopes of a condition's values, but nothing checks how evaluate reads its first argument, the list of condition numbers. If evaluate walks that matrix down its rows, a row such as {2, 1} probably yields only its first entry. The others would then keep whatever present() held from the last call, which is stale rather than an error. The fix is to read the list by element count, without regard to shape, so present(k) is computed for every listed k. Order should not matter because present is indexed by condition number.

The test has to rule out stale values. I first record present(1) and present(2) from a column call with the normal state y. Then I evaluate with a different state, col({9, 9, 9}), so stored values move. Then I ask for row({2, 1}) with the original y and expect the recorded pair back.